Exporting secrets can produce files that other tools misread. In env format a key with a line break, an '=' or a NUL is written as it is, so it changes how that line and the lines around it are read. A value holding a carriage return is left bare. In YAML the key is written unquoted. Export should either write every key and value so it reads back exactly, or refuse with a readable error before printing anything. It should never emit a partial or corrupted file.

Today env_line writes KEY=value and quotes the value only when it holds a blank, '=', '#' or a line feed. The key goes out untouched. yaml_line also writes its key as it is. Secret keys are arbitrary strings, so a key with a line feed or carriage return starts a new line. An '=' in a key moves the split between name and value, and a NUL ends the text for C readers. A bare carriage return in a value is a line break to some readers too, so env_line should quote on it like a line feed.

Keys differ from values. Env format has no quoting for names, so there is nothing to escape into, and I refuse such keys instead. I add env_key_writable as the test and document that env_line requires it. YAML does quote keys, so there I run the key through yaml_scalar, which leaves plain keys bare and quotes the rest. In export_secrets I check every key before building any text, because a partial file is worse than none. The error names the key through a JSON-quoted shown_key, so a line break or control character appears escaped instead of moving the terminal's cursor. Terraform has the same problem with variable names, so I add terraform_name_writable with the rule written beside it. The terraform and shell call sites, probably in other commands, still need a look to wire in that check and shell_word.

Tests should cover several cases. A key with a line feed, a carriage return, '=' or NUL exits with status 1 and prints nothing on stdout. A value with a carriage return comes out quoted. A YAML key that needs quoting reads back unchanged. shell_word quotes an inner single quote as '\''. A terraform name that starts with a digit or '-' is rejected.